Compiling a prefilter plan from a config adds one entry to `plan.rules` per rule without first making room, so the vector may reallocate and copy several times as it grows. When `rules` is a plain tuple its length is already known, and that size should be reserved before the loop.

Today `compile_plan` borrows the config, fetches `cfg.attr("rules")` inline as the argument to `rt::for_each`, and for each rule reads `pattern` and `placeholder`, filling `plan.rules` one rule at a time. The vector starts with no reserved capacity and grows as entries arrive. Since the body is compiled on every run of this step, the growth cost recurs on each call.

I'll keep the rules object in a local `rt::Ref` so I can inspect it before iterating, then reserve only when `PyTuple_CheckExact` holds, using `PyTuple_GET_SIZE` cast to `std::size_t`. I'm not calling a generic length on any iterable: `rules` could be a list, a generator or some other object, and asking for its length could fail or consume it. For those cases iteration stays as it is, and only the reservation is skipped. An empty tuple reserves nothing, which is fine. Tests should check that plans built from a tuple, a list and a generator of rules come out identical.